Logging in freezes the window's input. The account check waits for the database thread inside a local event loop that holds back user input. The check should instead be awaited while the window keeps running normally. The customer's details should still land in CurrentUser once the login is confirmed.

Today TAccountSession::checkLogin is synchronous. It returns Offline when EnsureConnected fails. It returns Refused when loginCannotMatch rules the pair out. Otherwise it calls m_dm.CheckLogin with six out-parameters that write straight into CurrentUser, and it maps the bool to Found or Refused. That call blocks in TdmMain's local event loop. Since TdmMain now answers statements through coroutines, checkLogin has to become a QCoro::Task<Check> and co_await CheckLogin, which returns an optional account row.

The parameters become QString by value. A reference could dangle across the suspension point. CurrentUser is filled only after a row arrives, so a refused login leaves it untouched instead of half-written. The two early exits stay as they are, just co_return. Callers such as the login panel must now co_await the result and disable the login button meanwhile. Tests should pin all three outcomes. They should also check that CurrentUser stays unchanged on Refused.